A writer cannot tell what its own changes came to. It cannot learn whether a change took effect, or whether the journal refused it in a way that may still bring it back when the journal is read. Callers need a per-thread account of this, read on the writer's own thread, so they can judge whether some work changed the database.

Today a Change carries only its writer's thread id, an exception to rethrow, the done flag, and a condition variable to wake it. Submission hands back success or an exception, and a refused change looks just like one that was never asked for. A refusal is not always clean, though: the journal may refuse records without keeping them out of it. The batch leader, which may be another thread, knows what happened to each unit, and the writer does not. Because the count must land on the writer's thread, the leader has to record the outcome on the Change itself. So I am adding two flags, published_ and uncertain_, which the leader sets before done_ and Batch writes through its friend access. The writer reads them through accessors after it is woken, so no per-thread state is touched from the leader's thread.

A change is published when some of its effects were published, even if only part. It is uncertain only when it was not taken, it has records, and the journal was asked but did not report them as kept out. If the change failed before the journal was asked, it counts nothing. A test should run three writers queued behind one leader, one of them on a bad branch. It should cover three cases: taken, refused but kept out, and refused and perhaps kept. It should check that each writer's count changes only on its own thread and that the test's own thread count stays the same.